A tunnel can fail to connect when its local port is held by a socket that is not listening, such as an established connection or one in TIME-WAIT. No listener table shows such a port, so it looks free. The bind is refused, the forward stays closed, and the console still says "Connected" without giving a reason. A held port should be skipped, whether it is held before the port is chosen or taken just after. The tunnel should open on another port that no other tunnel uses, and that port is the one the console shows. When a forward truly cannot open, the tunnel should keep its own reason, and a new attempt should clear it.

The session tests make a forward fail by putting a listening socket, TPortBlocker, on a tunnel's local port after the reply has chosen it. That only covers the case a listener table can see. The real failure is a port held with no listener: a connection bound to it that stays established, or one left in TIME-WAIT. The port choice probably relies on what is listening, so it picks such a port, the listener's bind is refused, and the forward is lost with nothing saying why.

The fix I want is in the worker. The choice must pass over a port that is held this way. If the port is taken between the choice and the forward opening, the forward must move to another port instead of giving up. Each tunnel also gets a reason for a closed forward, which it keeps, and the reason is cleared when a new attempt begins. I would rather have the worker move on by itself than retry whole connects, because a retry would just pick the same port again.

Once forwards move on, a blocker on the chosen port no longer makes anything fail. So the fail-to-open test and the EveryForwardFails door both need another way to fail. Leaving tunnels out of the reply works: the test reply omits the first tunnel, and the door sets "tunnels" to an empty array. The test then checks that the first tunnel has a channel but no open forward, with the reason "No free local port for the tunnel". The second tunnel has no reason and still echoes. After another RequireConnectionData step, the first tunnel's reason is empty again. In the failure-door test the blocker and its reset go away, and the step into OpenTunnels stays.

TPortBlocker is replaced by a helper, TPortHolder, with two kinds of hold, Established and TimeWait. The new parameterized test runs four cases: each hold kind, applied either before the reply or after the choice. For the after-the-choice cases the test first asserts that the first tunnel's LocalPort still equals its first choice, so the hold really lands on the chosen port. In the before-the-reply cases it also asserts that the held port is not listening, which proves the test is not just the old blocker under a new name.

Two edge cases shape the test. The first is collision: the second tunnel's choice is the port right after the held one. A naive "next port" move would land on it, so the test checks that the two tunnels' ports differ and that the first is not its first choice. The second is that a TIME-WAIT hold outlasts the case that made it, so each case takes a fresh port from FreeFixedLoopbackPort. The test also checks that both reported ports are actually listening and that both carry bytes, so the port the console shows is the one in use.

Outside this file, the console needs to use the reason. It should log it with "Tunnel not open". The status line should read "Connected - <name> not open: <reason>", with the fault icon while the problem lasts. The service should probably get its "error" answer as soon as the worker gives up the forward, rather than after the whole connected wait. The console test seeds a tunnel whose target is port 65535 while that port is held, and the seed helper takes extra tunnels for it. I still need to look at how the worker limits its search so that running out of ports ends with that reason.